The web image binding keeps two things in function-local statics: the loader a caller installs with setLoader, and a cache of the addresses it has already worked out. Both therefore live for the whole process. A loader set by one test or context stays in place for the next, and the address cache outlives whatever it served. Both should belong to the current context, as the rest of the kit's per-run state now does. Each context should start clean and drop them when it goes.

Right now customLoader() hands out a static QPointer<WebImageLoader>, and addressOf keeps a static QHash<QUrl, Address> that it clears once it reaches 512 entries. WebImageBinding::loader() returns the custom loader when one is set and WebImageLoader::shared() otherwise. Since both are process-wide, a loader installed in one context keeps being used in every later one. The known-address table also carries entries across contexts. In the other files I am moving the same kind of statics, such as the key window, the pop-up registry and the pixmap caches, into services of Context::current().

I'll put both pieces into one small Bindings struct, holding the loader pointer and the hash, and fetch it through Context::current().service<Bindings>(). The alternative is two separate services. But the loader and the cache are consulted together and share a lifetime, so a single struct is simpler. The Address struct has to move above Bindings because the hash stores it. The lookup and the 512-entry clear in addressOf stay as they are; only where the hash lives changes. The loader stays a QPointer, so a loader that is destroyed still falls back to the shared one. In loader() I'll read the pointer into a local once rather than calling bindings() twice.

One edge case: these calls now need a current context. Unlike the popup and wall destructors, nothing here runs from a destructor, so I don't think a Context::exists() guard is needed, though callers during teardown probably deserve a look. A test should set a loader in one context, end that context, and check that a fresh context's loader() returns the shared loader. It should also check that addresses cached in one context are not visible in the next.